The about dialog still takes its logo from a single SVG file at the top of the data folder. It should instead show the shipped bitmap logos from the pictures subfolder. The test fixture has to lay out that folder so the dialog tests stay realistic.

Today the test fixture builds a fake data folder: it installs the English and French languages, selects English, and copies logo.svg from the source data directory into the folder's root. The about dialog no longer looks for that SVG. It now expects two sized PNG logos, 150x112 and 300x224, inside a pictures subdirectory. So the fixture has to create that subdirectory and copy both PNGs into it. They come from the program's own pictures directory, reached through QUARLO_PROGRAM_DIR, not from the source data dir.

I'll reference the subfolder name through kPicturesFolder from info/artwork.h, not a string literal, so the test and the code that loads artwork can't drift apart. That means adding that include and QDir, which I need for mkdir. A single loop over the two file names keeps the copies symmetric. Tests should confirm the about dialog still opens and shows its logo with this layout. If the dialog picks a size by screen scale, both files need to be present, which is why I copy both.